The tab-walk check that our window tests rely on is too narrow. It is meant to catch a grid that keeps Tab, but its own test only covers an empty grid. A list with real rows and a current cell, the normal case in our forms, has no test at all, and only the forward direction is ever walked. I want the check to be trustworthy for grids with rows in both directions. A grid whose Tab walks the cells must be reported. A grid that lets Tab go must pass. So must a typing grid that walks its cells and then lets go at the edge. Keyboard users get stuck in lists otherwise.

The data-driven test of the tab-walk helper has three rows now. "none" expects no finding. "proxy" expects "Tab stays on". "grid" builds a 2×2 QStandardItemModel with no items and expects "keeps going round the cells". The clean case walks forwards only. The gap is a grid that holds items and has a current index set. That is probably where Qt's default tab-key navigation really moves from cell to cell, and it is what the picker and list forms look like. The other tests now walk such grids with brixtest::TabWay::Backwards as well, so the helper has to handle that direction too.

I am adding a branch for the new non-empty traps that builds a 3×2 model filled with text and sets the current index to the first cell. "list" leaves Qt's default alone and must be reported. "quiet list" turns off tab-key navigation and must pass. "typing" goes through brix::ui::makeTypingGrid from gridkit.h and must also pass, because a typing grid walks its cells on purpose and only has to let go at the edge. The finding wording changes to "walks the cells" for both trapping grids. It describes what happens whether the grid loops or just walks, so the helper's message has to change to match. For clean cases I also walk backwards and require no problems. I do not do that for trap cases, where only the forward finding is pinned.

The helper itself needs work as well. It has to tell a grid that walks and then releases Tab from one that never releases, and it must not flag the typing grid. It probably also needs to take the direction argument and start Shift+Tab walks correctly from inside a grid. Whether makeTypingGrid already lets go at the last cell going forwards and at the first cell going backwards still needs a look.